Today the text box stops scrolling as soon as its last row reaches the box's bottom. That is not how a text box of this kind behaves. It should scroll from its first line until its last line sits at the top. The down arrow (clicked or held), the wheel, the thumb dragged onto the down arrow, and the track held with the pointer below it should all go that far. Ctrl+End and Page Down should still only bring the end into view, with the last row on the box's last whole row. At the far end, the thumb should rest exactly on the down arrow's top edge.

Right now `BarraCaja::CorteAlFinal` shrinks the scroll bar's maximum to `LineaQueMuestraElFinal`. That helper walks the rows back from the end until they fill the viewport plus a pixel. `CorteAlFinal` also sets the page step to the line count minus that maximum, and it does nothing while the box is hidden. It runs on `documentSizeChanged`, on every non-value `sliderChange`, and in `resizeEvent`. So the range ends with the last row on the last whole row, and every mouse-driven scroll stops there. That stop point is exactly the behaviour I want to drop.

I don't want to special-case each input to scroll past the maximum. The range is what drives the thumb's position and height, and the arrow, wheel and track all go through it. The honest fix is to make the range itself end at the last line. I'll replace the cutter with `LleveAlFinal`, which sets the maximum to `lineCount() - 1` (never below the minimum) and only when it differs. I'll wire it to the same three triggers. The hidden-box early return can go, because a hidden box's range already runs to the last line, so setting it again is harmless. I'll stop touching the page step and leave it to Qt. `LineaQueMuestraElFinal` and `PrimeraLineaDelFinal` become unused. Any remaining callers of the latter still need a look.

The keyboard should keep Qt's own behaviour. Ctrl+End and Page Down move the caret and scroll only until it is visible. With the wider range, that should leave the last row on the box's last whole row rather than the last line at the top. Rows are not whole pixels tall, so I have to allow a pixel of cut. I must also make sure no blank row sits under the last row. Qt's own range could produce one, because it reserves the document margins. The track needs care too. Held on its last pixel, it should stop by itself at the first line whose thumb reaches that pixel. Held with the pointer past the track, which the thumb never reaches, it should run on to the last line.

Other tests assumed the old end and need to change. `BarraExacta` checked maximum plus page step against the row total. It should now check maximum plus one. The widen-then-narrow test no longer clamps the top paragraph to the wider box's end. The thumb-follows tests checked the value against the maximum, and they should instead check that the end shows on the last row via a helper like `ElFinalAbajo`. The drag-to-middle test's far case now expects row `Total() - 1` at the top.

The main test goes over every height from 100 to 370 pixels. It uses three texts: 40 one-row paragraphs, 40 paragraphs ending in a three-row one, and 300 short lines. I'll install a recording painter so the loop runs quickly. For each height it checks several things:
- Ctrl+End brings the end into view with the thumb on the arrow's edge.
- Holding the arrow for exactly the remaining lines of timer ticks reaches the last line, and one more click or wheel notch changes nothing.
- Page Down repeated until it stops lands where Ctrl+End did.
- The wheel from the top reaches the last line and stays there.
- The thumb dragged onto the arrow reaches the last line.

For the track held on its last pixel, the test asserts that the timer stops. It also asserts that the thumb's bottom reaches the target while the line before would not, and that the stop comes before the last line. Held below the track, it reaches the last line. Wherever the thumb ends at the far end, I compare its edge to the arrow's top exactly, not within a pixel as before.